Constructing shape objects such as Capsule from Python only works through the generic tp_new path. Every call builds an args tuple and a kwargs dict and matches keywords by string. Construction of these small value types should be fast, including the vectorcall protocol.

Right now the Capsule type, like Cone and Cylinder, registers radius_length_new<PyCapsule, new_args> as Py_tp_new. That wrapper goes through trampoline and construct with a lambda that halves the length. So every call uses tuple/dict argument passing, and descriptor builds the type without any vectorcall entry. I want one generic binding::Constructor, parameterised by a plain factory function, the description and the extractors, that exposes both tp_new and vectorcall. The payload logic then moves into from_radius_length<Payload>, and RadiusLengthConstructor wraps it. A plain function works as a template argument where a lambda does not, which is why the lambdas go.

Vectorcall keyword matching probably wants interned parameter names. So each file gets its own binding::InternedNames, and radius_length_description takes it by reference and stores its address in the description. class_descriptor then receives New::vectorcall. Cone, Cylinder, Cuboid, Sphere and Mesh change the same way. Tests should check that positional and keyword calls produce the same halved length through both entry points, and that argument errors still read the same.